The matching-word game's board logic reads its word list itself: the archive first, then a file on disk in the program folder. That ties a rule-only class to archive and file access, so its drawing rules cannot be exercised with a list of lines handed in directly. The game should behave the same for players, but the board logic should take the words it is given rather than fetch them.

Today TMatchingWord::NewBoard resets its state and then calls LoadWords. LoadWords takes ListName, reads it through LoadPackStrings, and keeps the UsableWords of it. When that comes back empty, it opens the same name under GetProgramFolder with NativePath and filters the bytes through StringsFromBytes. This is why the game class needs gPack, uUtils, Strings and QFile. The need is to drop I/O from the rules. I'll make NewBoard take the lines as an argument and filter them with UsableWords, which is already static. LoadWords goes away along with those includes, and the header comment changes to describe the new input. A possible alternative is a loader callback stored on the game. Plain lines are simpler, though, and they let tests build boards from literals.

The loading code moves to the form as a free LoadWordList. It must keep the old fallback rule: try the disk file only when the packed list has no usable word, and return the packed lines when the file won't open. That way NewBoard still reports NoWords in the same cases. StartGame then passes LoadWordList(Game.ListName()). Tests should pin three things. An empty or blank-only list gives NoWords. Blank lines and surrounding spaces are dropped before the draw. A non-empty list gives a Ready board with the word drawn from it.